Pruning old backups in data\bak deletes files that are not backups at all. Any name without a proper date stamp is read as date 0, so it counts as old and is removed. Only files named the way the download and merge write backups should ever be pruned. Separately, clear data should always ask for the confirmation code, even when a command line is given.

Today backup_date cuts a fixed slice from the end of the name: 19 characters back, or 22 when the name ends in "xxx.txt". It then reads 8 characters as a number. A name too short for the stamp reads its first 8 characters, and text that is not a number becomes 0. delete_rtn then treats that 0 as older than 31 days, so stray files get deleted. I could keep returning a double and reserve 0 as "not a backup", but 0 is also what a bad number yields, which is the very thing that hides the problem. So backup_date should return std::optional<double>. It first checks for "xxx.txt", before ".txt" because ".txt" also matches it, comparing without regard to case. Then it requires a 15-character stamp of digits with '_' at position 8. delete_rtn's loop probably needs a look so it skips a name that gives nothing.

del_Click skips the question when state.command_given() is true. Clear data has no command word, so the question must always be asked. Tests should pin down a few things: a name without the stamp, a name too short for it, a wrong extension, a non-digit in the stamp, an upper-case ".TXT" and an "xxx" copy all give the right result. Clear data with a command line should still prompt, and a wrong or cancelled answer should send nothing.